The test runner can only bind one directory, over /dev, when it starts the tool. Tests now need to show the tool other host paths, such as where it reads a baseline, so a run should accept any number of directory-onto-path binds.

Today, when the child is forked, RunProgram unshares a mount namespace if a part is to vanish or opts.dev is set. It then makes / private, detaches /proc or /sys, and binds opts.dev over /dev. Every failure exits with kNoNamespace. That single /dev slot is too narrow, because baseline tests probably need a fixture directory mounted where the tool looks. I will replace it with opts.binds, a list of directory and mount-point pairs. The namespace is unshared when gonePart holds or the list is non-empty, so every bind still lands in the child's private namespace and never on the host.

The binds go in a loop after the unshare, still before chdir and before privileges drop. Each failed mount exits kNoNamespace, as before. Every caller that sets opts.dev still needs moving to binds. A test should check that a bound directory is visible at its point and that a bad mount point gives kNoNamespace.